When a request fails because the session token has expired, the app gets a new token and sends the same request again. That retry changes the token in the URL but not in the body. The push registration also carries the token inside its JSON body, so the retried registration binds the push data to a token the server has just refused. The retry should name the new session in both places.

Right now `_refreshTokenAndPerformPath` saves the new token, rewrites the path through `withTokenReplaced`, and resends the body exactly as it came. For most requests that is correct. The push registration to config/init is different: its body has a top-level "token" string next to "config_json", and the server checks it against the token of the request. I want a small helper that returns a copy of the body with that token swapped in. It applies only when three things hold: the body is an object, it has a string "token", and that string equals the token parameter of the original path. I compare against the path's token rather than overwriting any "token" key. That way a body that happens to use the key for something else stays as it is. Nested keys and non-object bodies also pass through untouched.

The test for the renewed request should fill the body's token with the old token before sending. It should then check that the retry's body equals the original except for the token. The emulator's request log masks "token" values at any depth, so both bodies log the same. The expectation that the retry body matches the first still holds, but the content check has to compare against the masked form.